The Atom feed reader does not follow the project's style rules in two places. The element-name helper is a plain struct, yet its member uses the trailing-underscore naming kept for private class data. The subtitle check spans two lines without braces. Both should match the style guide, with no change in behaviour.

AtomNames is a struct with public members. It stores the document's Atom prefix in prefix_, and Of prepends that prefix to each local name. The trailing underscore is the convention for private class data, not struct fields, so I rename the field to prefix. Keeping the constructor parameter also called prefix would shadow the field, so I name it document_prefix. Order matters here. The field is declared before title, subtitle and the other name strings, and their default initializers call Of, so it has to stay first. The rename keeps that order.

Any other reference to prefix_ in this file still needs a look. Other files that use the struct probably need the same check, because a leftover reference would break the build. In ReadChannel, the condition on subtitle.IsNull() guards a statement placed on a second line, so I add braces around it, as the style asks for if statements that span more than one line. The logic does not change. Existing feed tests should pass unchanged, and no new test is needed beyond confirming the build.